The HTTP/1 reply writer, the HTTP/1 request head parser and the HTTP/2 request and reply code each keep private copies of the same small HTTP syntax helpers: the header-name token check, decimal Content-Length parsing, quoting of untrusted text for log lines, blank trimming and ASCII lowercasing. The copies have already drifted. For example, the HTTP/2 length parser refuses anything longer than 19 characters, while the HTTP/1 parsers accept leading zeros. I want each rule defined once and shared by both protocol stacks, so they judge the same input the same way and a fix lands everywhere at once.

In this writer, `writeStatus` checks a committed Content-Length with a local `parseLength`. That function takes a non-empty run of ASCII digits and accumulates into an `int64_t`, with an overflow guard of `n > (INT64_MAX - d) / 10`. If the value parses, it is stored in `declaredLength_`. If not, the writer logs the value through a local `quoteText` and drops the header. `composeHeader` filters header names through a local `isTokenName` built on `isTokenChar` from the HTTP/1 token header. The stack-trace cap for the invalid-status error is a file-local `failureTraceBytes` of 65536. The request head parser carries near-identical `isTokenText` and `parseContentLength`, the latter using `uint64_t`. The HTTP/2 files have their own `parseLength`, `validName`, `validValue`, `lower`, `trim`, an `equalsIgnoreCase`/`hasToken` pair, and a separate quote header.

These copies say the same thing in different ways, and they no longer agree. The HTTP/2 `parseLength` rejects input longer than 19 characters before it looks at the digits. The two HTTP/1 parsers have no length cap and rely only on their overflow guard, so a Content-Length of 20 characters with leading zeros is accepted by HTTP/1 and refused by HTTP/2. Nobody chose that split; it comes from duplication. The cure is one shared header that holds the grammar: `isToken`, `parseDecimalLength` returning `std::optional<int64_t>`, `quoteText`, `trimBlanks`, `asciiLower`, `isFieldValue`, and the trace cap as `failureTraceLimit`. Every caller then includes it instead of the per-protocol header.

I could instead keep the HTTP/1 token header and promote only the length parser. But the helpers are plainly one family, and HTTP/2 already reaches into HTTP/1 territory for `isTokenChar`. A protocol-neutral home removes that odd dependency. I'll use the optional-returning signature for the parser, since the HTTP/2 call sites already take an optional, and the HTTP/1 callers read more simply as `if (auto v = ...)` than with an out-parameter.

I have to decide once what `parseDecimalLength` accepts. The rule is empty string rejected, any non-digit rejected, no sign, and values up to `INT64_MAX`. I need a deliberate answer on leading zeros and long padded inputs, because whichever I pick changes one stack's current behaviour. The overflow guard must stay exact at the boundary. Trimming stays at the caller: the head parser trims with `trimBlanks` before parsing, while the writers pass the raw value. `quoteText` has to keep its current escaping: backslash and quote escaped, `\n`, `\r` and `\t` spelled out, other control bytes and bytes at 0x7f or above as `\x` followed by two lowercase hex digits. The invalid-length log line depends on that. `failureTraceLimit` should keep the 65536 cap unless there is a reason to change it. Other users of the old token header and of the HTTP/2 quote header still need a look, and so does whether anything else used `hasToken`.

Tests for the shared header should pin `parseDecimalLength` on "", "0", `INT64_MAX` and one above it, signs, embedded blanks and leading zeros. They should pin `isToken` on empty names and separator characters, and `quoteText` on each escape class. End to end, the same odd Content-Length should get the same verdict over HTTP/1 and HTTP/2. An invalid reply Content-Length should still be logged quoted and dropped.